Decode failures in the payload decoder all come out as the same generic runtime error. A caller cannot tell a corrupt file (bad checksum, broken zstd stream, wrong decoded size) from an unsupported codec or a bad argument such as a null destination, short of matching message text. The decoder also reaches straight into the GPU runtime's loaded function table to copy to device memory, which ties the payload code to the runtime module. Decoder failures should carry a kind that callers can act on, with the same messages, and the decoder should no longer depend on the runtime module.

Today every failure in the decoder throws std::runtime_error: fail_tensor for size and description problems, check_digest on a checksum mismatch, the zstd paths on a decoder error or a length mismatch, decompress on an unknown codec, unshuffle when the length is not a multiple of the element width, and copy_to_destination on a null pointer. copy_to_device takes a reference to gpu_funcs from runtime/ext_funcs.h. It checks that cudaMemcpy and cudaDeviceSynchronize are loaded, copies with memcpy_host_to_device, then synchronizes. Each step has its own message. The sha256 stream header also lives under payload even though it is a general utility.

These are two separate problems that share a cause: the decoder sits above layers it should not know about. For errors, I want the shared error type with an error_kind from base/error.h, which the writer, encoder and chunk decoder are also moving to. The classification follows what the failure means. Checksum mismatches, zstd errors, decoded-length mismatches, tensor description failures and a shuffled length that is not divisible are corrupt. An unknown codec is unsupported. A null destination is invalid_argument. The message text stays as it is, so existing matches on wording keep working. I still need to check how the Python binding maps each kind to an exception class. I also need to confirm whether the new error type still derives from std::runtime_error, since anything that catches that base class depends on it.

For the device copy, one option is to thread a copy callback through every decode entry point. That would change the signatures of decode_chunks_fd and its callers for one rarely used path. Instead, base gets a small device-copy entry point. The runtime module installs its implementation at static initialization through a namespace-scope bool. That implementation reads gpu_funcs at the moment of each copy, so a later install_host_fallback that clears the table is still seen. It returns a status rather than throwing, which keeps the decoder's three messages word for word in the decoder. I keep those three as plain std::runtime_error. They are environment failures, not corrupt data or caller mistakes, and I don't want to force them into a kind that misdescribes them.

There are edge cases. If the runtime's translation unit is not linked, or its initializer has not run yet, the copy has to come back as runtime_not_loaded and not call a null function pointer. I need to check how the base entry point behaves with nothing installed. The switch in copy_to_device covers every status, but a compiler may still warn that control reaches the end of the function, so the enum and its cases must stay in step. An empty buffer still returns before the null-destination check, so a zero-byte tensor with a null pointer is still not an error.

Elsewhere, the include of the sha256 stream moves to base, and runtime/ext_funcs.h is no longer included here. The runtime file drops its module/switches.h include and picks up the base device-copy and log headers. The chunk decoder now takes already-converted records, so the Python-side conversion moves out of that file.

Tests should check each kind, not only that an exception is raised. A flipped checksum byte and a truncated zstd frame should give corrupt. An unknown codec should give unsupported. A null destination with a non-empty buffer should give invalid_argument, while an empty buffer with a null destination should succeed. Message strings should be unchanged. A device destination with the runtime unloaded should still report "GPU runtime is not loaded".